When showing when a target was last spotted, the lookup builds a different SQL text for administrators and for players by pasting the kingdom key into the statement. It should use one fixed query with every value passed as a parameter. Each viewer must still see the same sightings as now.

LastSpotted currently decides the kingdom filter in C++. For an administrator it appends nothing. For anyone else it appends " AND KingdomKey = " plus Str(session.CurrentKingdomKey()). So the statement text depends on who asks, and one value is formatted into the SQL while TargetKey and TargetType are bound. I want a single constant statement. I'll move the role test into SQL as "(? OR KingdomKey = ?)" and bind session.IsAdministrator() and session.CurrentKingdomKey() alongside key and targetType. An administrator's true short-circuits the filter. A player's false leaves only their own kingdom's rows. The ORDER BY and the SpottedAt formatting stay as they are.

Probably QueryRow binds a bool as 0 or 1, but I still need to confirm it handles bool at all. For administrators the kingdom key is bound but ignored, whatever value it holds. A test should pin down three cases. An administrator gets the newest sighting from any kingdom. A player gets only their own kingdom's newest sighting, even when an enemy saw the target later. No matching sighting yields an empty string.